The history log, fenx.log, is passed around as a bare path string. The game shell keeps one copy for the history dialog to read, and the platform gets another copy to append to. Both sides should share a single object for that file, so that writing and reading cannot point at different places.

Today AppendLineToFile takes a path and a line. It opens the file without blocking, appending only into a regular file so a FIFO or device cannot stall exit, and it writes the record in one call. Reading goes through ReadWholeFile on the same path string. GameShell stores historyFile_ for the dialog and moves a second copy of the path into QtPlatform. Nothing ties the two together.

I'll make the free function a const member Append of a small HistoryFile that holds path_. I'll add a Read that forwards to ReadWholeFile, so the open and write logic stays unchanged. GameShell owns the HistoryFile and builds it before platform_, which keeps a const reference to it. HistoryDialog probably needs to take it too. The tests should pin down the existing behaviour through the new calls: whole-line appends, a newline added after an unterminated old line, refusal of folders, FIFOs and /dev/zero, and no interleaving across forked writers.